The program and its tests do not build cleanly under the project's stricter compiler settings: some window-setup calls use a construct the language level we target does not accept everywhere, and some test checks trigger warnings. Everything should compile without warnings or errors, behaving exactly as before.

Both entry points currently open the page window by passing runInPageWindow a braced list of designated initializers (title, parent, maximised and start here; title, deadline, start, input and report in the other). Designated initializers are a C++20 feature. Under an earlier standard, or with pedantic warnings treated as errors, some compilers probably reject them or warn. I could raise the language level, but that is a bigger decision than these two calls. Giving the options type a constructor would fix the field order and make call sites harder to read. So I declare a default-constructed qm::WindowRunOptions and assign only the fields each caller needs. Fields left unset keep their defaults, just as they do with designated initializers.

The start lambda still captures engine and path by reference. That stays valid because options lives in the same scope and runInPageWindow uses it before returning. The test sources also need a fix: they put single-statement ifs directly around gtest EXPECT macros, which some compilers flag as an ambiguous else. I brace those bodies. No new test is needed. The check is a warnings-as-errors build, plus the existing suites passing unchanged.